Snapshots are named after the time the window shows, not the recorded time and channel of the picture that was actually grabbed. A capture of an older or different frame therefore gets a misleading file name. Snapshot names should carry the grabbed picture's own recorded time and channel. Tests need a fake capture control able to report such a time.

Today FakeCaptureControl answers only kCaptureImage, and only when it gets six arguments. Every other dispid returns 0 and writes nothing. Frame grabbing is about to ask the control for the captured picture's time through kCapturedTime. With the fake as it stands, that call would return 0 and leave fTime and msec untouched, which reads as channel 0 with a zero time. That is wrong for tests that never set a stamp. So the fake has to answer kCapturedTime itself. It keeps a channel, f_time and milliseconds triple that starts with channel −1, so "no picture" is the default. A Stamp setter lets a test choose the triple.

When the channel is negative, the fake returns −1 and writes nothing, as the real control does when no picture is there. Otherwise it writes f_time into the first pointer argument and milliseconds into the second, then returns the channel. A Snapshot test then pins down the naming. Stamping channel 2 with a time that differs from what the window shows should give a name based on the picture's time and the channel's name. A later shot in the same second carries the milliseconds. The same frame taken again gets a numeric suffix.